The selection cascade lists ROM files by reaching straight into the ROM-listing code. The core therefore depends on the ROM feature even when that feature is not installed. The core should ask whichever ROM feature is installed for a folder's ROM files, and get an empty list when there is none.

Today SelectionCascade::listRoms fills Flist_L by calling listRomFiles directly with the RPath_I text, the ext1_C text and m_app.rules(). That ties core code to the roms module. I want Application to expose a romFiles(folderText, entry) query. It forwards to a registered source, an abstract interface in core, and returns an empty vector when none is set. RomList implements that interface, registers itself in its constructor and clears the registration in its destructor. I could have let the cascade look up the RomList feature directly, but that would just swap one dependency for another.

Lifetime is the tricky part. The features live in m_features, and RomList's destructor calls setRomSource(nullptr). So m_romSource must be declared before m_features, which keeps it alive while the features are torn down. A test should check that listRoms gives an empty list with no source, and that with a source it returns what that source lists.